The map view does not yet own the hint and effect layer. The screen's overlays, the hint region placed on an item, the sparkle emitter, the throw swirl and the hint cursor clip need to live with the map and follow the pointer and the frame step. Ambient animations also need a way to ask what part of the scene the window currently shows, so they can be range-tested against the view.

Today MapView's onPointerMove only records m_lastPoint after the base class and the m_inputBlocked check. The frame step updates group A, runs the auto-scroll, the fade tweens and the drag counting, and nothing more. I want a member object, m_hints, that works on the view's own state. The header declares it last so it is built after the members it touches, and makes it a friend. The view passes it pointer moves, pointer releases and the frame. On a move it gets the point only when input is not blocked. A release must always reach it, including when input is blocked and onPointerUp returns early. Otherwise a pressed state, such as the cursor clip, could outlive a blocked gesture. On the normal path the release goes in at the very end, after the hit handling and the sounds. In update, the view frame follows the auto-scroll so the overlays track the current pan, and the effects step runs last, after the drag logic.

For the range queries I add window(), a plain snapshot: the view size, the content rect's left and top, and the content's x and y scale. The header's range tests delegate to it, which keeps the geometry testable apart from the widget tree. Tests should pin down that a blocked pointer-up still releases the hints. They should also check the window's numbers against a panned and zoomed content.